When a scale factor is asked for on the prompt line, a typed value that isn't a finite number is silently ignored, and the old scale stays. Other number questions refuse such an answer with a message and ask again, showing the refused text. Scale entry should behave the same way, so the user knows the answer was rejected.

AskScale pushes the prompt, edits from column 17 with a limit of 15, starting from the trimmed current scale. On Esc it returns. Otherwise it parses with Val and assigns only when the result is finite, so an answer like "1e39" quietly does nothing. AskNumber already covers this: it refuses a non-finite single with kInvalidValue and asks again with the refused text, and it returns false on cancel with the value unchanged. I'd rather reuse it than copy its loop. The difficulty is that AskNumber always edits from the prompt's last column plus one, and AskScale needs column 17. So I'm adding an optional `column` parameter, where 0 means the old computed column, so existing callers keep their placement. AskScale then passes an empty check, NumberForm::Plain and 17.

I'll update the header comment to describe `column`, and the AskScale comment, since only Esc keeps the value now. A test should type a non-finite scale, then the Enter that ends the refusal message, then a good value, and check that the good value lands. Esc should still leave the scale as it was.